A file system watcher accepts any path from SetPath and always returns true, even when the directory cannot be watched. In that case, and when the system refuses to start the watcher's thread, it silently reports nothing. Callers have no way to tell a quiet directory from a dead watcher. They need to be able to ask whether events can actually arrive, so they can warn users or fall back to polling.

Today SetPath returns true for a missing directory or a path with no UTF-8 form, and the header documents that no event ever arrives then. A watcher whose thread the system refused gives no sign of it either. So the only signal is silence. I don't want to change what SetPath returns: callers and tests rely on "always true", and the thread refusal isn't tied to a path at all. A separate const query, IsWatching, on the base FileSystemWatcher fits better. The base version returns false, since it never watches anything. PosixFileSystemWatcher overrides it to return threadStarted && notifier.IsPrimaryWatchValid(). The primary watch is guarded by subWatchMutex, so the query takes that lock. That means the mutex has to become mutable for a const method. I should check that threadStarted is written in a way that reading it under that lock is sound. Probably it is set once in construction, but that needs a look.

In the tests, the existing missing-directory test should check that the watcher is not watching after each bad path. It should also check that going back to the real directory restores watching, since the state has to recover and not just latch false. A second test uses RefusingThreadFactory to refuse the "FileSystemWatcher" thread and asserts that the watcher is not watching even with a valid directory.